The assembler source does not match the formatting the rest of the project is moving to. Many lines run past the project's column limit: long early-return conditions, push_back calls with brace initialisers, and the operand-parsing loops. The escape switch in the string parser and the output switch pack a case label, its statement and its break onto one line. This makes the file awkward to read and review next to files that are already formatted. Bring the file in line with the shared formatter settings without changing how any source text assembles or which errors are reported.

The assembler itself works. The problem is only how it is laid out. Several statements are longer than the column limit the shared formatter configuration enforces. Examples include the overflow check in ParseNumber, the missing-file-directive failure in the main loop, the `rest` computation in Line, the file-kind test in Directive, the `.script` and `.var` push_backs, and the identifier-scanning while loop in the operand parser. The string escape switch and the switch over kind_ at the end of output generation also put most cases on a single line, which the configuration does not allow for case labels. The other files being reformatted alongside follow the same rules. Over-long calls are wrapped, calls that now fit are joined, and one-line function bodies are expanded, so this is one style pass across the tree.

I want the result to be whatever the formatter produces from the project configuration, not a hand layout. If I pick my own wrap points, the next formatter run will churn these lines again. Over-long `if (...) return ...;` statements therefore become a condition line plus an indented return with no added braces. Long boolean conditions break after an `||` and continue with a four-space indent. Initialiser lists break after the opening parenthesis or at an argument boundary. The conditional expression for `rest` moves whole to a continuation line after the `=`, and for the `\x` value the `:` moves to a continuation line aligned under the `?`. Every one-line case in both switches gets its statements on their own lines.

I am deliberately not touching semantics while I am in here. The `\x` escape test compares `i + 2` against `s.size() + 0`. That reads oddly, but changing it belongs in a separate, reviewable change with its own test, not hidden inside a whitespace pass. The same goes for the order of the kind checks in the file directive, the error message texts, and the order of operands in every condition. All of these stay character-for-character the same apart from whitespace and line breaks.

There are a few spots to watch. A dangling return after an unbraced `if` is only safe if nothing follows on the same logical line, so I will check that each wrapped return is still the single statement of its `if`. The `case 'x':` block keeps its braces, because it declares `v`. The formatter should leave those braces and the inner break where they are. In the output switch, the `kCode` and `kLibrary` labels must stay adjacent so that both still fall through to WriteCode. Error messages containing commas or parentheses, like the file-directive list, must not be split inside the string literal. The formatter does not break strings, but I will still check.

Nothing outside this file needs to change for it to compile. No signatures, names or includes move. The companion files get the same treatment from the same configuration, and I will run the formatter over them together so the tree ends up consistent in one step.

For verification, the useful check is that behaviour is byte-identical. The existing assembler tests should pass unchanged. Assembling a handful of representative sources, covering a code file, a library, a variables file, a table with `.script` lines and a raw file with escaped strings, should produce the same output bytes and the same error lines as before. A format check in the build would pin the layout itself, so a later edit that drifts from the configuration gets caught.